The command-line detect and convert commands work out for themselves which code page a detected encoding row means. UTF-16 rows are printed as 1200, and an RTF row is read as the system ANSI code page. This is a second copy of a rule the editor also applies, so the two can drift apart. Other callers also reach into the encoding engine's public state and change it directly. The tool should take the file code page for a row from the engine itself, so that detection and conversion always agree with the editor. Its output should stay as it is today.

Today the tool reads engine.EncodingTable, engine.LocaleList and similar members as plain public fields. In codePageText it looks up the row's CodePage. It returns "rtf" for kRtfCodePage and kUtf16CodePage for either kUnicodeCodePage or kUnicodeBomCodePage; otherwise it prints the raw number. runConvert repeats the same branching and adds two rules. The BOM code page sets skip to 2, and the RTF code page falls back to engine.SystemAnsiCodePage. So the tool holds its own copy of the row-to-file-code-page rule, plus a local kUtf16CodePage constant. The menu code has a similar problem: it writes Unavailable into table rows, and the choice code assigns CurrentEncoding and CurrentCodePage back by hand.

I want the engine to own that state behind read-only accessors, EncodingTable(), LocaleList(), CurrentEncoding() and so on. Restoring an earlier choice should go through one call, not through field writes. For the tool, the engine gets a single function that gives the code page to read a row's file in. UTF-16 rows map to 1200 and the RTF row maps to the system ANSI code page, as convert does today. The local constant goes away, and parseCodePage keeps returning kUtf16CodePage, which must then come from the engine header. The include also switches from EncodingTable.h to EncodingEngine.h. I could instead keep the branching here and just rename the field reads. That would leave two copies of the mapping, and removing that duplication is the reason for the change.

A few cases need care. codePageText must still print "rtf", so I test the row's Kind against KindRtf before asking for the file code page. Otherwise the new function would turn RTF into an ANSI number. In convert, the two-byte skip used to depend on the BOM code page. I now tie it to kUnicodeBomRow, which is the row whose mark picked it. I need to confirm that no other row carries kUnicodeBomCodePage, or the behaviour would change. I also need to check that the new function really returns SystemAnsiCodePage for RTF and 1200 for both UTF-16 rows.

Everything else that touched the fields changes with it. The menu code now computes enabled from Unavailable and IsCodePageUsable without writing to the table. The choice code uses restoreChoice when a reopen fails. The menus and status field read through the accessors. prepareEngine and parseCodePage here only swap field access for the accessor calls; the loops and label matching stay as they are.

Tests should pin down the tool's visible output. Detect should print "rtf" for an RTF sample and 1200 for text with and without a UTF-16 BOM. Convert should drop exactly two bytes only when the BOM row is detected, and should read RTF input in the system ANSI code page. parseCodePage should still map "Unicode" to 1200 and still resolve table labels to their code pages.